PDF books opened in the reader have no headings today. The total and the level depth are both 0, and moving by heading at any level does nothing. The same is true for PDFs that carry a full outline (bookmarks), so a reader cannot jump by chapter or section the way they can in other book formats. When a page is announced, the reader also ignores page labels the document defines, such as roman front matter or "A-7". The document's outline should become navigable headings with nesting levels, and the page's own label should be spoken when there is one.

Right now CPdf maps every page to a band of places, p * stride up to p * stride plus the page's text length, and the stride normally spans 65536 units. Sentences and paragraphs are numbered the same way, but headings are stubbed. GetTotalHeadings and GetLevelDepth return 0, GetCurHeading returns -1, and SeekToHeading, SeekToLastHeading and SeekToNextHeading return 0 without moving. The iCEbook interface has no way to ask for a page label at all. So the need is simply unfilled, not broken. The outline data exists in the file and nothing reads it.

The plan is to read the outline once at Open, through a pdf_outline reader, into a list of headings. Each heading carries the page it leads to and its nesting level, and anything deeper than 9 counts as 9. m_LevelDepth tracks the deepest level. Outlines need not run in page order, and the model's heading indices must increase with position, so I stable-sort by page, which keeps outline order within a page. Pointing every heading at its page's start would be the easy option, but several headings often share a page, and landing on the page start instead of "Second section" in the middle is poor. So I place each heading inside the page's text. The title is reduced to a key of letters and digits, lowercased for ASCII and capped at 48 units, and the key is searched for in the page text with non-word units skipped. Search starts from where the previous heading on the page was placed, so order is kept. If the title isn't found, or the key is shorter than 2 units ("A", "1", which would match anywhere), the heading stays where the one before it stands, or at the page start. Extracting every page's text at Open would be slow, so placement happens when a page is first loaded. The offset stays -1 until then and is reused afterwards, which keeps a heading's place the same on every opening.

Edge cases to watch: documents without an outline must keep reporting -1 for the current heading, and moves by heading must not shift the position. SeekToNextHeading past the last heading goes to the end. SeekToLastHeading from inside a heading's span goes to the heading before it. Positions before the first heading go to place 0. A level argument filters headings deeper than it. I need a helper that counts the headings at or before the current position, which means placing the headings of pages that are not yet loaded when navigating.

Elsewhere, iCEbook gets a virtual GetPageLabel that returns -1 by default, and CPdf overrides it. EbookPlayer::SayPageInfo should use the label when it differs from the plain page number, which needs a new language string for label-based page info. Close must also clear the headings and the depth.

Tests should check an outline given out of page order, with a named destination, a title found mid-page, a title missing from its page, and a one-letter title. They should pin the totals, the depth, the exact places and sentence text as the walk goes forward at level 2, the moves backward, the move past the end, and the heading index just before an in-page heading. A plain PDF should show no headings. Separately, page labels in roman, decimal and prefixed-with-start styles should come back correctly, an out-of-range index should return -1, and unlabelled pages should fall back to their number.